Several places in the files code open raw file descriptors and close them by hand, and each exit path has to remember to do it. In UnitRecords::whyNoHistory, the history-file probe should get the same automatic, exception-proof cleanup the rest of the code is moving to. That way no path can leak a descriptor.

Right now whyNoHistory creates the history folder and opens the history file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It only checks that the open works, then calls ::close on the result. That is fine today, but it is the same hand-managed pattern that ReadBackup, HistoryJournal and InterruptedWriteFolder are dropping in favour of image::FileDescriptor, which owns the descriptor and closes it when it goes out of scope. I am wrapping the ::open result in a const image::FileDescriptor and testing valid() instead of fd < 0. The explicit close goes away.

The probe never checks close's result, so there is no need to call fd.close() here. The destructor is enough. Unlike the backup writer, nothing is written, so a failed close carries no meaning. On failure, errno is read right after the open inside the error message, so the constructor must not change errno. That needs a look in FileDescriptor. The file also needs the new include.

A test should cover two things: a readable folder returns an empty string, and an unwritable path returns the "Cannot open … : <strerror>" message.